The PipeWire source keeps its own copy of the PipeWire loop pointer, separate from the thread-loop wrapper that owns the loop. The two can disagree: the copy is set only when the loop starts, and it is never cleared when the loop closes. Event signals, timer updates and source teardown can then reach a loop the wrapper no longer holds. Every use of the loop in the source should follow the wrapper's current loop, so that the loop is only ever handled as the object that owns it describes.

Right now `Impl` holds `pw_loop* loop`, commented as "pipeWire's". It starts as null, is set from `pipeWire.loop()` in `startLoop()` just after `pipeWire.open("orvanta.ext.pw")` succeeds, and is never cleared. Every later loop call reads this copy: the four `pw_loop_add_*` calls, the `pw_loop_destroy_source` calls in the close callback, `pw_loop_update_timer` for the retry and renew timers, and each `pw_loop_signal_event`. That covers the core-error handler, the renew-failure path, the stream-error state change and `PipeWireSource::send`.

The trouble is that the copy is a second record of state that `pipewire::ThreadLoop` already keeps. Nothing keeps the two in step. Once `pipeWire.close` has run, `loop` still holds the old address. If `open` fails, `loop` stays null, and any later caller would pass that null into a loop call. If the wrapper is ever opened again, the copy points at whatever existed the first time. `send()` is the most exposed caller because it runs on a foreign thread. It checks `stopped` under `pendingMutex` before signalling, but it still reads the cached field rather than asking the owner.

I'll remove the field and call `pipeWire.loop()` at every site. There are other options. I could null `loop` inside the close callback, or reassign it on each open. Both still leave two records to keep in agreement, and the next edit could forget one of them. Asking the wrapper each time costs an accessor call, which is trivial next to a loop signal. It also leaves the wrapper as the single authority on which loop is live. I don't want a local alias inside `startLoop()` either. The repeated call is plain enough and keeps the rule uniform.

Some edge cases need checking before I rely on this. The close callback calls `pipeWire.loop()` to destroy the four sources, so I need to confirm that `ThreadLoop::close` runs its callback while the loop is still held, before it tears the loop down. If it doesn't, the destroy calls would get a null or dead loop. I also want to know what `loop()` returns after close or after a failed open. If it returns null, the guards already in place matter: `send()` checks `stopped`, and the destroy calls check each source for null. I should confirm that `stopped` is set before `close` runs, so that `send()` cannot signal a loop that is closing. The static callbacks `onCoreError`, `onRenewTimer` and `onStreamState` run on the loop thread while the loop is alive, so reading through `self->pipeWire.loop()` there is fine.

Nothing outside this file should depend on the field, since it lives inside `Impl`. I should still search for any other reference to `impl_->loop` or `self->loop` that would stop compiling. `ThreadLoop::loop()` must be callable from the `send()` thread without taking the loop lock, so I'll check that it is a plain getter.

A test should start a source, send a sample, and stop it, and confirm that teardown destroys the sources without a crash or warning. It should also cover a failed `startLoop()` followed by shutdown, and calls to `send()` after stop, which must return before touching the loop. If the harness can reopen the wrapper, a run that closes it and starts it again should show timers and events firing on the new loop.